When a disk image container such as a sparse VMDK extent, QCOW or VHD file is damaged or was copied only in part, the drive list says nothing about it. Its tables point past the file's end, yet the drive looks healthy until reads fail or come back short. The list should say that such a container is damaged or cut short, and give the byte where the file ends. The check should stay quick, because listing drives with a large container attached must not slow down. Containers whose header sizes make no sense should still be left to the reading library to refuse.

Today the container source reports its open error, sector size and a format description. Nothing reports damage, so a truncated image only shows up as failed reads later. The libyal libraries do not expose where their tables point. To find damage I have to read the file myself: the header, then the directory, then the tables. I then compare each offset with the file's size. So the container source gets a damage string that is filled as the container opens and handed back through a Damage override next to FormatDescription. It also gets a small helper class that opens the file with an ifstream, records its size, and offers a "holds these bytes" test and an exact read that fails rather than returning short.

Several formats share pieces, so I move the pieces they have in common into this header. One is the big-endian field reader, which today lives privately in the QCOW code. Another is the bounds test, written as at > size || bytes > size - at so that it cannot overflow. The third is the common message built by PointsPastEnd. The VMDK sparse-extent check and the QCOW cluster map use them.

The main edge is cost. A large image can have many tables, so I cap what is read beyond the directory at one mebibyte. I read the tables from the highest offset down, because a cut copy loses its last-written tables first, and those point farthest. A stream-optimized VMDK keeps its directory at the end and is found through the footer. Nonsense header sizes return no damage, so the library's own refusal still decides them.

Tests should cover:
- an intact sparse extent reports nothing;
- one truncated mid-grain reports the message with the exact file size;
- a directory sector beyond the file is caught;
- a file read at an offset at or past the size returns false without any overflow;
- a QCOW table that is not aligned counts as damage.